When the file chooser is open and the file path in the main window's box changes, the chooser's own path box is not updated and keeps showing the old path. The two should agree, so the chooser should follow the main window's path as soon as it changes.

Today Form1::Text5_Change only stores the text in FilePath and saves it under the "file" option. A comment there already says that the chooser's path box follows Text5 first, but nothing does that. So an open chooser goes stale whenever Text5 is edited or set in code. The fix is to look up the open chooser with OpenChooser() and, if there is one, set its Text2 to Text5's text before updating FilePath. This means including file_chooser/form2.h here.

The risk is a loop. The chooser's box probably writes back into Text5 when it changes, and Text5 then writes into it again. I am relying on setText firing nothing when the box already holds the same text, so the second pass stops there. I will say so in a comment. When no chooser is open, OpenChooser returns null and nothing changes. A test should check three things: with the chooser open, changing Text5 updates Text2; the exchange ends without recursion; and with the chooser closed, FilePath and the saved "file" option still update.